A field edit can report success while the record saves something else. Setting a floating-point field to NaN, either as a double or as the text "nan", leaves it empty once saved. A date field given a year outside 1..9999, either as a date or inside a date-time, cannot be stored in its text form. Such values should be refused with an error naming the field, leaving it unchanged.

Right now `Field::normalized` accepts any valid QDate as it is, and a QDateTime is cut down to its date with no further check. Dates are stored as 'YYYY-MM-DD', which has no form for years below 1 or above 9999, so those values are written as something other than what the record shows. The float path already throws when `toDouble` fails on text, but "nan" parses without error, and a non-string value goes straight through `toDouble()`. SQLite then keeps a NaN as an empty field. I check the year range on the QDate path and throw a DbError naming the field and the date. The QDateTime path calls back into `normalized` with its date, so the check lives in one place. An invalid QDate still becomes a null QVariant.

For doubles I add an `std::isnan` check in both the text and non-text branches. Infinities pass as before, since nothing here says they misbehave. The test should cover a NaN double, NaN as text, year 10000, a year before 1, and a year-10000 date-time. In each case it should expect DbError from setValue, confirm the field stays null, and confirm the record still posts and reloads with its other edits kept. Whether setValue leaves the field untouched when normalization throws probably needs a look.